The HTML export tests still use the old T-prefixed value type names: TXLSDate, TXLSVariant and TXLSError. The cell model header now declares these types under their unprefixed names, XLSDate, XLSVariant and XLSError. Until the tests use the names the header declares, the test file will not compile. The tests should build again and keep checking exactly the same behaviour.

The header now declares XLSDate, XLSError and XLSVariant, the variant type whose alternatives are std::monostate, double, std::string, bool, XLSDate and XLSError. The old T-prefixed names are no longer declared there. In this test file they appear in two tests. ClassesAlignmentAndEscaping writes a date cell for 29 February 2024 with TXLSDate. ShownTextThroughTheNumberFormat checks CellShownText with an empty TXLSVariant and a TXLSError of code 7. Those references no longer resolve, so the file fails to compile.

I could add aliases in the header that keep the old names. That would leave two spellings for one type, and the other test files are moving to the new names directly. So I only swap the names here. No values change: the date stays 2024-2-29, the empty variant should still show as empty text, and error code 7 should still show as "#DIV/0!". That matches the header's note that #DIV/0! is 0x07. TXLSWorkbook keeps its prefix, so those calls stay as they are. The existing expectations are the check: if they still pass after the rename, the rename changed no behaviour.